A check request can be built today without a wheel, and that mistake only surfaces at run time as an invalid_argument from CheckWheel. The request should always carry a wheel, so that leaving it out fails to compile. The documented list of refused requests should also match what CheckWheel actually rejects.

At present CheckRequest holds `const AnyWheel* wheel = nullptr`. Validate refuses a null pointer with "no wheel", and every later use dereferences it: the rowCount check against kMaxWheelRows, CountTables::EntriesNeeded, RowSetCost, and the sizing of columns_ and the necessity tallies in CheckRun. A missing wheel is a caller bug, not bad input. I want the compiler to reject it, so I'm making the member `const AnyWheel&` and marking it as borrowed for the call. The null check in Validate goes away, and each `->` or `*` becomes a plain member access.

One consequence is that a reference member removes default construction and copy assignment from CheckRequest. Callers that build a request and then fill in its fields will need a look, and so will any code that stores requests. I'm rewriting the header comment to list what Validate really refuses: a pool or draw size out of range, a bad guarantee, necessity without a guarantee, a hole count outside 0..kMaxHolesListed, and more than kMaxWheelRows rows. Tests should check that each of these still throws invalid_argument.